Two text helpers misbehave on extreme input. A hex or octal number too wide for 64 bits can come back from the number reader wrapped round into a small or negative value, which a settings field would then accept. A decimal beyond the range of a double probably yields infinity instead of the largest double. Splitting option text on a very long run of blanks also seems to take far too long. Oversized numbers should saturate, so readers can reject them, and long blank runs should split in one pass.

The `Module1::val` tests cover `&H1F`, `-1.5e2` and the empty string, but nothing past 64 bits. The test comment I plan states the failure: a too-long hex text must never wrap into a small or negative number that a field would take. I want hex and octal to saturate at 2^64. `&HFFFFFFFFFFFFFFFF` itself comes back as 2^64 as a double, so it lands on the same value. Decimal overflow should give `DBL_MAX` or `-DBL_MAX`, not infinity. A 400-digit run of nines should also give `DBL_MAX`, and `1e-400` should give 0. The `&H7FFFFFFF` case checks that ordinary widths are untouched. I compare with `EXPECT_EQ`, not the near-equal check, because these are exact saturation points. I include `cfloat` for `DBL_MAX`.

Callers need a look too. `mapid_number` should truncate and cap at 2147483647, so `1e300` and a forty-F hex both give that. The settings reader must leave a 16-bit field unchanged when given `&H10000000000000005` or `1e400`. An unsupported width should also leave the "gmapsupp" box unset.

For `one_option_per_line`, the existing cases show blanks before `--` become a CRLF break. The blank run is probably collapsed step by step, which is quadratic. I add a case with 200000 spaces between `x` and `--a` that must give "x\r\n--a\r\n". The case pins the output, and it should finish quickly once blank runs are handled in one pass.